A world's map script that loops forever hangs the whole program. This happens both when the map loads and when the new-game list reads the script to show its info. Runaway scripts should instead be stopped after a bounded amount of work. The error should name the script file and line, so the player or world author sees what went wrong and the program keeps going.

Every runner opens its Lua state through rnOpenLuaState. Today that function only checks that no other runner's state is open and that the state opened, and raises otherwise. Nothing bounds how long a run may take, so a script such as `while true do end` never returns from RnLuaMapLoader::run or runForInfo. The cleanest fix is to set an instruction limit right there, with lua.setInstructionLimit, because that one spot covers the preloader, the map loader and any other runner. Patching each loader separately or adding a wall-clock timer would be worse. The limit becomes a shared constant, kRnScriptMaxInstructions, declared next to rnOpenLuaState. It is set high enough that only a script that never ends reaches it, even one that draws images pixel by pixel. The header comment should say that runs are limited.

The test has to pin down both entry points, the full load and the info-only read used by the new-game list. Both must return LUA_ERRRUN rather than hang. lastError must carry "loop.lua:2: stopped after" followed by the constant's value and "instructions". The script puts its loop on line 2 so the test checks that the line is reported correctly and not just the file. I'll build the expected text from the constant so the test doesn't break if the limit is tuned later. The test also needs rn_lua_loader.h to reach the constant.